Stopping a recording loses the end of the take. When the stop key is pressed, the capture is stopped at once and the take ends with the last whole block that has already arrived. Sound recorded before the key press but still buffered on its way up is dropped. On sources that deliver large blocks, sometimes seconds at a time, that can be a noticeable piece of audio. The take should end at the exact moment of the stop key, whatever the device's buffer size, without freezing the window while it waits.

Today `StopRecording` calls `BASS_ChannelStop`, clears `RecordChannel`, updates the caption and calls `FinishTake`, so the take holds only what `onCapturedBlock` had received. `capturing()` is simply `RecordChannel != 0`. The cause is that captured sound trails the key press by up to a block. Only the library knows how much sound time has passed, so I'll add an optional `captureClock` to the audio library interface. Its default returns `QWORD(-1)`, which keeps the present behaviour for libraries that cannot tell. With a clock, the stop's moment becomes a RecordLength: the header plus the clock, floored to a whole frame and capped at `maxTakeBytes_`.

I won't block the window thread until the block arrives, because a long gap between blocks would freeze the UI. Instead I'll publish the mark atomically and let the capture thread cut the take in the block that reaches it, then finish on the window thread once that block is in. The wait needs a bound in case the block never comes. The declared contract is the second display refresh, and I'll also record the longest gap between blocks, since some sources hand over seconds at a time. Exactly how the tick handler weighs these still needs working out.

Several edge cases follow. A paused capture delivers nothing more, so it ends immediately. A take already past the mark is cut back to it. Starting a new take while a stop is pending first finishes the old one with what it has. A save requested during the stop waits and runs afterwards. While stopping, `capturing()` reads false. Tests on the fake library should cover:
- a clock mid-block, which cuts the take there;
- an unset clock, which gives the old behaviour;
- a paused stop;
- a restart during a stop;
- a deferred save.